A project window shows only its tabbed view. It never lists what is wrong with the project's settings, so the user cannot see a mistake until something fails later. Each window should show a Problems pane below its pages. The pane should stay current as settings are typed, in every window of the project, and should stay out of the way when the user doesn't need it.

Today CChildFrame sets its CKyvView directly as the subwindow's widget. It connects the view's modified signal only to m_app.RefreshTitles. The destructor deletes m_pView explicitly so the pages detach from the document before the document can go away with its last window. I want a CProblemsPane built on the view and placed under it in a vertical QSplitter. The view gets stretch factor 1 and cannot be collapsed, so the pane keeps its small size and the user can drag it down. The pane belongs to the frame and not to the document, so it stays with the pages that window opens. The header gains a Problems() accessor and an m_pProblems member. The FlexSpin view gains FocusSetting, which the pane can probably use to jump to a setting's control.

Typing a setting refreshes no views. So in the modified handler I loop over m_app.FramesOf(m_doc) and refresh every frame's pane, not just this one. That keeps the other windows of the project from going stale. In the destructor the pane must also detach before the document can go, so I delete widget(), the splitter, which takes both children with it. I null both pointers before UnregisterFrame. A test should check that an edit in one window updates the pane in a second window of the same project. It should also check that closing the last window leaves no pane touching a deleted document.